The library cannot be built as a Windows DLL or used from one. The public header marks exported symbols only with GCC-style visibility attributes, so nothing is exported or imported on Windows. Both the shared and the static library should build and link there.

Right now KORVAT_API and KORVAT_LOCAL take visibility("default") and visibility("hidden") when KORVAT_BUILDING_LIBRARY is defined, and otherwise fall to the else branch that follows. On Windows those attributes carry no meaning. A DLL exports only what is marked __declspec(dllexport), and its users need dllimport. So I'm adding a _WIN32 branch ahead of the current check. Inside it, the library's own build gets dllexport, every other user gets dllimport, and KORVAT_STATIC_DEFINE gives an empty definition so that static-library users don't look for import stubs. KORVAT_LOCAL becomes empty on Windows, because anything not exported is already hidden there.

The C header's KORVAT_C_API needs the same three cases, and the build should probably define KORVAT_STATIC_DEFINE for static builds. That still needs a look. Tests should link the DLL and call exported classes and the C API. Tests that use fork, symlinks or signals should skip on Windows.